Windows in the headless host have nowhere to keep an icon. Code that sets a window's small or big icon and later asks for it back gets nothing, and MFC-style code calling SetIcon/GetIcon cannot run as it would on Windows. Each window should remember its small and big icon, and asking for one should return what was last set.

DefWindowProcW handles WM_SETTEXT, WM_GETTEXT, WM_GETTEXTLENGTH and WM_CLOSE, and returns 0 for everything else. A WM_SETICON sent to a window is therefore lost, and WM_GETICON always answers null. The fix belongs here rather than in each control's procedure, because icons are generic window state. I give HWND__ a two-slot icons array, with nullptr as the start value for both slots. WM_SETICON stores lParam in the slot picked by wParam and returns the handle it replaces, as Windows does. WM_GETICON reads the same slot. Any wParam other than ICON_SMALL goes to the big slot, so a stray value cannot index past the array. ICON_SMALL2 is left out.

The header needs WM_GETICON, WM_SETICON, ICON_SMALL and ICON_BIG. The comment on DefWindowProcW should list the new messages. CWnd::SetIcon and GetIcon can then map bigIcon onto the icon constants. A test should set a small icon and check that the first set returns null, that a second set returns the first handle, and that GetIcon for small and big stay independent of each other.